Print tests for other windows cannot reuse the print handler tests' setup. Building a small test paper with 36‑point side margins, and printing through the print panel to a PDF with a wait for the file, live only inside those tests. They should be shared test helpers so that new print tests, for example export or other windows, stop copying the same boilerplate.

The print handler test fixture currently builds its paper by hand. It sets a QPageSize in points and left and right margins of 36. Its printedBy member installs a TestResponder for PrintPanel that calls printToPdfFile and answers OK. It then runs the print and spins processEvents until the file exists or 10000 ms pass, expecting the file to exist. None of this depends on the fixture except the temp directory that supplies the file name. I'll move it into the shared test support header as paperOfSize(QSizeF) and printedToPdf(path, std::function). Passing the path in, rather than a directory, keeps file naming with the caller, so the fixture's numbered print files still work.

Once that is done, smallPaper simply calls paperOfSize. The low-paper test can build its 400×200 page directly instead of editing smallPaper's copy. The page then gets the generic "Test paper" name, which probably matters to no assertion, but I should check. The header needs the PrintInfo include and <functional>. The support source needs PrintPanel, TestResponder, QElapsedTimer and QFile. The existing tests pinning page counts and sizes should pass unchanged.